Several main-window behaviours are wrong or missing. Choosing Logoff or Exit while an SQL window is running a statement should cancel the statement first, so the connection is never closed underneath it, and only then log off or close. A stop signal such as SIGTERM should close the window the way a user would, cancelling running SQL first. In a shown data window, the navigator's Last button should reach the final record. "New Table" on a wizard's target page should start with the source's columns, typed for the target and keeping the key, for both a table source and a query.

Before I trust any of these behaviours I want them pinned down at the level of the main window, with real child windows and a real fixture database. The SQL window's own tests cover cancelling and refusing to close while running. What matters here is how the main window's commands interact with a running statement. If Logoff or Exit simply tears down children and closes the connection, a statement running in the SQL window loses its connection mid-query. The window should ask the running SQL to stop and act only once the statement has returned.

For Logoff and Exit I'll share one fixture, because the setup is identical: log on, open an SQL query window, and set its pump interval to 0 so the event loop keeps turning during Run. I'll give it an endless recursive CTE. A single-shot timer at 30 ms triggers the named action from inside the run. At that moment the source must still be connected and the form still visible. After Run returns, the info pane's first line must be "interrupted". Processing events should then let the deferred command take effect. I'll record IsLoggedOn and isVisible there and flush deferred deletes so the child window list is empty. The Logoff test then expects logged off and disconnected, and the Exit test expects the form hidden.

The stop signal gets the same shape. I'll install the process signal handlers and raise SIGTERM inside the run, then poll the main form's stop-signal check. The form must stay visible while the statement runs. After Run reports "interrupted", a second check should close it. The stop flag is process-wide, so a scoped guard resets it whatever happens, or later tests would see a pending stop. I'll also disconnect both sides explicitly at the end, since the window closed without a logoff.

Last on the navigator has a unit test in the SQL window suite. The realistic path, though, is View Table Data from the object tree in a resized, shown main form, where the grid fetches rows as it is painted. I'll use 3503 rows, which is probably more than a single fetch. I'll click the actual toolbar button for actLast on "dbnvgr1", not trigger the action, because that is what a user does. Then I'll expect all 3503 rows loaded and current row 3502. Before clicking, the test has to pump events until the grid model exists and has rows.

For New Table from a wizard I need both sides connected with convert factories and the session sides set. Then I call WizardHost()->CreateTable with a table source and with a query source whose Refresh has run. The dialog is modal, so a WhenModal hook reads grdColumns, rejects the dialog, and lets CreateTable return an empty name. For each case I'll check the column names in order and that every data type combo has text, with the source's columns listed. I'll check the primary-key box only for the table case, because a query carries no key. On the main-form side this probably needs an adapter from TSourceOptions to whatever the create-table command reads, one that distinguishes table sources from queries and prepares the table structure on demand.

Session sides are global, and the existing wizard-command test sets them too. I'll reset them at the end of that test as well as the new one so nothing leaks between tests. The new tests also need the QScintilla, QTest, QTimer and csignal headers, plus the stop-signal, create-table dialog, wizard host and source-options headers.